On the record page, the update button turns on whenever the photo dataset has a pending record. That includes a record that importing a picture made before the user typed anything. The button should turn on only once the user gives a field a value, through a bound control or a grid cell, and turn off when nothing is pending.

Right now RecordPage ties refreshUpdateButton to DataSource::dataChanged and sets the button to editing(). So any look at the dataset that finds a pending row enables it, and a picture registered in import mode counts the same as typed input. DataSource only says that it was looked at or that a row was edited. It never says that the user supplied the value, so the page cannot tell the two cases apart. I want a fieldEdited signal on DataSource. setFieldText emits it when a cell value is taken, for both the pending branch and the posted branch. For controls, a small noteUserEdit lets FieldLink::edited report the value it just wrote into the field.

I prefer this to inspecting dataset state in the page, because the state cannot show where a value came from. The page then enables the button on fieldEdited, using editing(). On dataChanged it only disables the button, when editing() is false. The page still has to start with the button disabled and disable it again after showing a picture. A test should import a picture, process events and Sync, and check that the button is still off. Then it should type into DBEdit2 and check that the button is on.